Several source files in the storage engine have drifted from the project's formatting style. Many `EdbRaise` calls and a few expressions run past the column limit. Some calls are wrapped where everything would fit on fewer lines. One statement in the B-tree search loop is indented one level too deep. This makes diffs noisy and reviews harder, and it hides real changes among whitespace churn.

Please bring the affected files back into the standard formatting with no change in behaviour. Error codes, message texts and argument order must stay exactly as they are.

In the internal-file code, both the transacted and the direct access classes raise errors through `EdbRaise` with long message literals. Several of these calls sit on one line well past the limit the rest of the codebase keeps to, for example in `CheckOpen`, `Read`, `Create`, `ReadBytes` and `WriteBytes`. The one-line `RaiseInvalidFormat` helper and the `pagesNeeded` computation in `Open` are also too long. Other calls go the opposite way. The `kInternalFileWrongPageType` raise and the `kDirectFileWritePastEnd` argument list are split earlier than needed, so the layout is inconsistent even within one file. The same pattern shows up in the database-file code, the B-tree index code, the blob loader and a signature-search test. The B-tree file also has a `Search` recursion line indented one level deeper than its loop body. That looks like it sits under some other block, which is misleading when reading the control flow.

The cause is plain drift. The code was written or edited without running it through the formatter. The fix I want is to apply the project's formatter configuration uniformly, not to hand-wrap individual lines. A formatter run gives deterministic output that the next run will not disturb. Hand-wrapping would leave lines that the formatter rewrites later and would reintroduce the same churn. That is also why some already-wrapped calls get rejoined. The formatter packs arguments greedily, so the `kInternalFileWrongPageType` message moves up beside the error code, and `position` moves onto the line with the write-past-end message.

The constraint I care about most is that string literals are never split or edited. Tests match on message text. The database-file test searches `BareMessage()` for the exact "Cannot Read from file: 'x' Position = 0, Count = 4" fragment. Splitting a literal into adjacent pieces would compile to the same string, but it makes grepping for messages harder. So each literal stays whole and only moves to a continuation line. Where a literal plus its error code will not fit, the literal goes on its own line, and trailing arguments such as `op` or `addressableSize_` follow it on that line where they fit, with the rest wrapping after it. The format arguments keep their order and their casts, for example `int(type)`, `int32_t(collected)` and `LL(...)`, so the printf-style specifiers still line up with what is passed.

The `[[noreturn]]` on `RaiseInvalidFormat` stays. Expanding the body over three lines does not affect it. The arithmetic in `pagesNeeded` is only broken after the `=`, and the order of operands stays as it is. The B-tree indentation fix moves the `if (Search(...)) return true;` line back to loop-body level. That does not change control flow, because the line was never inside another block. It only looked that way.

Beyond this file, the same pass needs to cover the database file, the B-tree index, the blob loader and the test file, so the whole tree ends up consistent. The blob loader's `assign` and `insert` calls and the `TEdbBlobPageListRef::Parse` initialisation just wrap at a comma or after `=`. The test's initializer-list loop wraps before the brace list. Probably other files have drifted too and are worth checking with the same tool.

Since nothing behavioural changes, the existing test suite is the guard. Every error-path test, and in particular the message-text assertions, should still pass unchanged. What would really pin this down is a formatter dry-run check over the sources, so this kind of drift gets caught before it builds up again.